The scene-entry tests still drive the scene through the old hook tables in g_SceneHooks. They fake audio play/stop calls, the interface's fade query and the inventory bar's scene callbacks. The scene code now reaches the audio manager, the interface and the inventory bar directly, so these tests no longer exercise what the scene really does. The tests should check real outcomes instead:

- which ambient tracks are actually playing, and whether they loop
- that a full-screen interface fade makes the scene report at once
- that a real inventory bar gets its owner scene set and its own scene refreshed

Today the fixture's FakeAudio fills a tracks vector and installs lambdas on g_SceneHooks.audio.play, stopByName and trackNames. trackNames reports the given names only for channel 4. The tests then compare a list of recorded call strings such as "play sounds\rain.ogg 4 stream loop". The fade test sets g_SceneHooks.ui.isNotFading. The bar test routes ownScene and setOwnerScene through lambdas. The scene itself now asks SceneInterface() and SceneBar() and uses the audio manager, so these hooks are either dead or about to be. The tests also only pin down call sequences, not state. The sibling tests for objects and the scene manager are moving the same way, onto a headless audio manager and real objects, and this file should match them.

For audio, I replace FakeAudio with StartAudio. It writes half-second tone files for wind, birds, rain, sea and music_hall under sounds/ in the test folder. It then starts the world's audio manager and plays the given names on AUDIO_CHANNEL_AMBIENT, streamed and looping. Writing every file a music list may name matters, because a play of a missing file would probably not leave a track behind and would muddle the assertions. The music list names "sounds\WIND.ogg" in upper case while wind.ogg is already playing, so that entry still checks that the name match ignores case: wind must be kept, not restarted.

Stopping now fades rather than vanishing at once, so I check the ambient channel twice. Right after Enter the channel holds wind, birds and rain, with birds still fading out. AmbienceAfterFades then advances the manager by 1.5 seconds and again by 0.1 seconds. After that only wind and rain remain. I assume the scene's stop fade ends within that window; if the fade length differs, the helper's step needs a look. The track at index 1 after the fades is rain, and I assert it loops, which replaces the "loop" token the old string carried. The "!1" sea entry must not start, and that is covered because the final list holds no sea.

For a scene above the bottom, the old check was that no calls were made at all. The real equivalent is that after Enter, Reactivate and the fades, the ambient channel still holds exactly birds. That means rain never started and birds was not stopped.

The full-screen fade case becomes world.StartInterface().m_nFadeMode = 1. With that set, the interface presumably reports that it is fading, so Enter(true, true) must not start the scene's own fade-in, and IsFadingIn stays false. For the bar, I build a real CInventory. I give it an m_pBarScene that it owns and deletes, load it, and put a sprite in it. RefreshObjects on an ordinary scene must set m_pCurrentScene to that scene and make the hidden bar sprite visible again. A scrolling panel's Enter must leave m_pCurrentScene null and the sprite hidden. This relies on the inventory registering itself as the scene bar while alive, which I should confirm. The scene destructor also calls OnSceneDestroyed on the bar. Because the panel and scene are destroyed before bar at scope end, that ordering needs checking too.

The world's recorded starts move behind Started(), so the first-entry test reads world.Started() instead of the old started member. New includes bring in AudioTrack, Inventory and AudioWorld. The members tracks and calls go away.